The session needs the same window handed to it twice. One reference is the window as the game sees it, for operations on its elements. The other is what the window does for the session itself. Every window, the web page's and any test fakes, has to be wired up twice, and nothing stops the two references from naming different objects.

I want one window abstraction that covers both roles, and a session built from that window and the built-in word lists alone. Every event the session passes to the game should still go through one guarded path that turns a run-time error into the end of the session.

Today `Session` holds two references. `form_` is a `game::FormInterface&` and `window_` is a `WindowSide&`. `letterKey` shows the split: it asks `window_.letterButtonEnabled()` and then writes the letter through `form_.setBukwaText`, even though both calls concern the same window. The cure is to let the session's window interface derive from `game::FormInterface`. Then one `window_` reference serves both roles and the constructor takes only the window and the lists. The deleted rvalue-lists overload has to follow the new signature. `WindowSide` drops its own virtual destructor, which I expect the base already provides; I should confirm that. `WebForm` and any fake windows in the tests must derive from the merged interface and be passed once.

Each event handler currently wraps a lambda and hands it to a `dispatch` template. The template returns early if the session has ended or no game is bound, runs the lambda in a try, and calls `fail` on `game::RuntimeError`. I could keep the template. However, there are only four events: load, click, menu choice and tick. A closed enum with a switch in one ordinary function keeps that logic in the source file, where the template's definition already sits, without a template. It also leaves a single, visible place where game handlers run under the one catch. The index defaults to 0 for load and tick, which ignore it. `Form_Load` still returns the result, false when the session has ended, no game is bound, or a run-time error was caught.

Tests should pin down the following. A letter key, when the letter button is enabled, sets the letter box text through the same window and then clicks letter button 0. A run-time error from any of the four handlers ends the session, and later events never reach the game. `Form_Load` returns false when nothing is bound. Focus still moves to the letter box after a click or menu choice unless the session has ended.